When the main window closes while a drawing has unsaved changes, the user should be asked whether to save it, and the question should name the drawing. Cancel must leave the window open. No must close it without saving. A scripted, non-interactive session must never be stopped by this question. Save As should clear the modified state and rename the drawing's tab after the chosen file. Opening a file should add it as a new document in its own tab and make it current. All of this has to be testable without real modal dialogs appearing.

The main window manages several drawings, each in its own tab, and the view follows the current document's database. What I need is a guard when the window closes: any document reporting isModified() should trigger a question that names it, for example "Drawing1". Save As and Open also need to go through the window so that tabs stay in step with the document manager. I still need to check exactly what closing, saving and opening do today.

Real QMessageBox and QFileDialog calls block a test. So I want the window to take its dialogs as replaceable callbacks: one that chooses a file for a MainWindow::FileChoice plus a suggested name, one that asks a question and returns a QMessageBox::StandardButton, and probably one more for errors. The default set opens the real dialogs, and setDialogs swaps them. An interactive flag covers the scripted case. When it is off, the close goes ahead without asking. A simple "always answer No" in tests would not show whether the question was really asked, so injection is better. The window also emits a closed signal only when the close is accepted, which lets a test tell a refused close apart from an accepted one.

Edge cases matter. Cancel must ignore the close event, leaving the window visible and not emitting closed. No must accept it. If saveDocumentAs has no path, for example because the dialog was cancelled, it should return false and leave the document modified. After a successful Save As, the tab text becomes the file's name and the modified flag is cleared. openDocument must add a second document, add a matching tab, make that tab current, and point the view at the new database.

The tests drive this through a table. The cases are Cancel while interactive, No while interactive, and non-interactive. For each case they count the questions, check that any question asked names Drawing1, watch the closed signal, and check visibility. A second test saves to a temp path that includes the process id, so parallel runs do not collide. It then opens that file and checks the document count, tab count, current index, view database, and the file name. Finally it deletes the temp file.